The screenshot tool accepts a path to a theme's resource archive. If someone names a folder by mistake, or a file far too large to be any theme archive, the tool tries to read the whole thing into memory first and can exhaust it. It should refuse such input early, before reading it, and say clearly that this is not a resource archive.

CThemeWindow::Create takes the archive path, an optional second argument and an error string. Today it probably reads whatever the path names before checking whether that is an archive at all. If it reads directory contents in bulk, a folder holding something huge is loaded in full. I am giving CThemeWindow a public ceiling, kMaxArchiveBytes, set at 256 MiB, which is far beyond any theme. Create is to check the size first and refuse with an error containing "not a resource archive". I am not trying to make the archive detection cleverer. A plain size bound is cheap and catches the whole class of problem. Making the constant public lets the test use it instead of repeating a number. Where Create measures the size, and how a folder is summed, still needs a look.

The test builds a folder with a config.xml, so it looks like a theme, and a movie.bin resized sparsely to one byte past the limit. The file takes no disk space, and only reading it would fill memory. The test expects Create to fail and the error to contain the phrase. It needs no display, so it is a plain TEST next to the Xvfb fixture. It also needs the theme_window.h include.